The help browser is too trusting about pictures on downloaded help pages. A page's base address of any scheme is used, so a file: or ftp: base could have local files copied into the picture folder. Pictures have no time limit. Compressed, non-picture or oversized-once-decoded bodies are not refused, and pictures are decoded again each time the page is redrawn. The picture folder is never cleaned up. Some Windows device names still pass as plain file names. I want all of this bounded and refused cleanly, with pictures behind ordinary redirects still fetched, and tests that pin it down.

Today setHtmlContent takes whatever follows the base href and uses it as the prefix for every picture source. The only check is that the base is there and closed. A base of "file:///etc/" would have "hostname" fetched and stored in the picture folder as if it were a help picture. The fix is to accept only http and https. Any other base, including one with no scheme such as "/kb/", is treated like a page without a base: the text is shown and no downloads start. I'll add three rows to the existing no-downloads data table for this, a file base, an ftp base and a schemeless one, rather than write a separate test.

Each ImageDownloader currently gets only a URL, a path and a size limit. I'd rather the browser own one QNetworkAccessManager, created lazily, and pass it to each downloader than have every picture set up its own. The constructor therefore gains a manager argument. The direct downloader test must now build one, which is why the test file needs the QNetworkAccessManager include. The downloader also needs a time limit beside the size limit, settable from the browser so a test can use 50 ms against a stalled server.

Downloads can fail in more ways than the failedPictureLeavesNoFile table covers. Each of these should leave no file behind: a gzip body sent although we ask for it uncompressed, a picture that stalls past the time limit, a redirect to a local file, an HTML body instead of a picture, and a 5000×5000 PNG that is small on the wire but about 100 MB decoded. The local-redirect row must not install a normal response at /kb/a.png, only the redirect, so the condition that skips setResponse has to exclude it as well as 404. A plain redirect to another http path must still work, so pictureBehindRedirectIsFetched checks that the bytes from the redirect target end up saved under the original name.

Decoding also needs bounds. There is one limit per picture and one for the page's pictures together. Pictures already sitting in the folder count too, since they may come from an earlier page or have been put there. I'll plant one 5000×5000 picture and four 3000×3000 ones (36 MB each decoded), and offer none of them from the server. Then only l1, l2 and l3 should be decoded, with exactly two "Picture refused" warnings: one for the huge picture, one for the fourth large one. Decoded pictures should also be kept per page, so redrawing after a late picture does not decode the earlier ones again. Comparing the pixmap's cacheKey before and after a stalled download ends (by deleting the server) pins that down.

The picture folder only grows today. When a page with pictures is shown, before its downloads start, files older than the maximum age should go, then the oldest beyond the folder's byte bound. The test writes four sparse files, each 40% of the bound, with modification times set: one older than a day and three within the last few hours. After a page fetching a.png, only a.png, newest and second-newest should remain. The sparse resize keeps the disk use small while the size still counts.

Finally, the Windows reserved-name check misses several cases. It does not catch spaces before the extension ("CON .png"), the superscript digits ¹²³ after COM and LPT, or CONIN$ and CONOUT$. These are new data rows for the plain-file-name test, with the regular expression widened to match them.